An `Image` today can only be filled from raw RGBA pixels. Its own comment says the file decoders come with texture loading, so nothing can turn an image file into pixels yet. It needs to read PNG, JPEG, TIFF, WebP and TGA files, plus the GPU containers PVR, PKM, DDS and KTX. Those containers should stay compressed per mipmap level when the GPU samples their format, and be expanded in software otherwise. The texture loader thread must be able to decode without touching GL state. Bad input should fail quietly: return false, log one line naming the file, and leave no pixels behind. That includes corrupt, truncated or oversized data.

Right now the header describes an `Image` that holds 8-bit RGBA or RGB pixels. It has `initWithRawData`, the PNG and JPEG writers, and queries like `hasAlpha`, `getBitPerPixel` and `isCompressed`, all of which look up `_renderFormat` in the pixel-format table through `rowFor`. Nothing reads a file. I am adding public entry points for that: `initWithImageFile` resolves the name through the file layer, `initWithImageFileThreadSafe` takes the loader's full path as it is, and `initWithImageData` decodes a buffer. These are the names callers will use. After a load, `getFilePath` answers the full path.

For the inner structure I want a narrow header. Each format gets a protected `is*` detector and an `initWith*Data` reader. The actual decoding lives in free functions that fill a `DecodedImage`, which I only forward-declare here, so libtiff, libpng and the rest stay out of this header. The TIFF reader already works this way: `readTIFFData` fills `out.error` when it fails. I could have let each `initWith*Data` write `_data` and the size members directly, as `initWithRawData` does. But then every reader would need its own cleanup, and a half-decoded image could leak out. Instead, all readers funnel through `finishDecoding(ok, decoded)`, which takes over the result only on success. `refuse(why)` writes the single log line. That gives one place that guarantees "false, one log line, no pixels."

Containers need bits per pixel for formats other than the image's own render format, probably to size mipmap levels. So I am adding a static `getBitsPerPixelForFormat` that returns 0 for formats without a row. `getBitPerPixel` then delegates to it, and its behaviour stays the same.

The edge cases are mostly about bounds. No detector may read past `dataLen`, so short buffers must simply fail to match. Anything unrecognised falls back to TGA, and the TGA loader checks the header length, the raw pixel total and every RLE packet against the buffer size. CCZ and gzip wrappers are unpacked before detection. Oversized images are refused by the shared size check: `isImageSizeAllowed` and `kMaxImageBytes`, which the TIFF reader also passes to libtiff as its single-allocation cap. The TIFF seek callback rejects any target before the start or past the end. Mipmap entries point into the owned buffer, so they must be filled only after that buffer is final. The container readers read Configuration's GPU flags, which I need to confirm are readable off the main thread without GL calls.

Beyond this header, the reader implementations, the build linking the decoder libraries, and the texture loading path that currently owns decoding all still need a look. Tests should cover:
- every detector on empty and one-byte-short buffers;
- random bytes falling through to TGA and failing cleanly;
- truncated PNG, JPEG and TIFF data;
- dimensions above the limit;
- RLE TGA data that runs out mid-packet;
- that a failed decode leaves the image without pixels;
- that `getBitPerPixel` equals `getBitsPerPixelForFormat` of the render format;
- that a format without a row gives 0.